colmera's -a option ignores the digit it is given. -a1, -a3 and -A all switch the run to the one-hour TPP1, so asking for three hours quietly gives one hour. -a should mean what its digit says: -a1 (or -A1) is the one-hour TPP1, and -a3 is the three-hour TPP3 that a run without -a writes. Any other value should be refused.

Right now colmera treats -a as a switch. Once any digit follows it, the third surface variable becomes the one-hour TPP1, written as the input gives it, and no RAIN.SUM or RAIN.3HR is read or written. The OneHourAccumulation test captures this by looping over -a1, -a3 and -A and expecting the same TPP1 output from each. So a user who writes -a3 gets the opposite of what they asked for, and nothing tells them. I will parse the value as a choice among 1 and 3 instead. A choice list gives a clear refusal for -a2 or -ax, which then reads "Option value is not one of 1, 3". It also follows how the other options are now refused: status 1, no stop 999, and every file in the folder left as it was. That refusal case belongs with the faults tests.

In this test I keep the loop for the one-hour spellings, -a1 and -A1, with the same checks that no state file appears. I add a separate -a3 run on kFh03 with kSquare. It should exit 0, and line 19 of CFG.NAMS should list SHGT MSLP TPP3 T02M. The log should carry "Accumulation     :  3" exactly once, and TPP3 should be written at level 0 in the first period of DATA.NAMS. Together these pin -a3 to the same output as a run without -a. Bare -A leaves the loop, and I still need to check how the parser treats a letter with no digit.